The listener setup code checks port numbers in two places: when parsing a numeric socket address and when resolving a bind address by name. Each has its own hand-written digit loop, written differently, so they can quietly drift apart and disagree on what counts as a valid port. Bind and listen failures also go through a one-off formatting helper instead of the project's usual way of turning an OS error into an Error. Both paths should follow one port rule, and OS errors should be reported consistently. Accepted and rejected inputs should not change.

Today `parse_numeric` and `resolve_bind_addr` each validate the text after the colon on their own. `parse_numeric` returns early on the first non-digit, rejects text that is empty or longer than five characters, and rejects values above 65535. `resolve_bind_addr` does the same with a flag: `port_ok` starts as "not empty and at most five characters", turns false on any non-digit, stops adding digits once it is false, and then fails with "invalid port value" if the flag is false or the value is above 65535. Both end up casting to `unsigned short` by hand. The rules match today, but they live in two loops with different shapes, and the next edit to one will probably miss the other.

I want a single helper in the anonymous namespace that takes a `string_view` and returns `std::optional<unsigned short>`. It allows one to five decimal digits and nothing above 65535. The five-character limit also keeps the `unsigned` sum from overflowing, since five digits can reach at most 99999. `parse_numeric` checks the optional and builds the endpoint with `*p`. `resolve_bind_addr` keeps its "invalid port value" message on failure and stores the result as an `unsigned short`, so the later `ep.port(port)` call needs no cast. I return an optional instead of a Result because the two callers handle failure differently: `parse_numeric` returns nullopt, while the resolver turns failure into its own message.

The edge cases to keep exactly as they are: an empty port, "65535" accepted, "65536" rejected, a six-digit string such as "000080" rejected on length even though its value is small, leading zeros within five characters such as "00080" accepted, and any sign, space or letter rejected. The old resolver kept looping after a bad character, but it had already failed, so stopping early returns the same answer.

The second cleanup is `os_error`. It built a message as "<message> (os error <code>)" from the boost `error_code`, and `bind_listener` only uses it for the last open, bind or listen failure. I plan to switch to `Error::from_errno(ec.value())`, which probably produces the project's standard OS-error text. I still need to check its exact format, because any test that matches the old "(os error N)" wording would need updating. One caveat: `ec.value()` is only an errno when the code is in the system category. Open, bind and listen failures on a POSIX socket should be, but that is worth confirming.

Nothing outside this file should need to call the new helper, since it stays internal. The accepted and rejected address forms do not change. The duplication cleanup in the tests and benchmarks fits the same theme, but none of it depends on this file.

Tests should pin down the port rule through both entry points: numeric addresses going through `parse_numeric`, and hostname addresses giving "invalid port value" for an empty port, "65536", a six-digit string, and non-digit text, while "0" and "65535" succeed. For `bind_listener`, binding a port that is already in use should still produce an error with a readable OS message. The assertion should not lock in wording beyond what `from_errno` guarantees.